The parametric EQ still treats a per-band bypass as real, but the window offers no such switch: each band can only be "active". A band bypass left over from an earlier version's stored data or sync can still flatten that band. It can also stop band 0's field from bypassing the unit. The "read as" reports name values differently from how the window shows them. Linked objects can also be sent a flag as the message carried it rather than as it was taken, and at whatever length the message had. Bands should follow only the unit bypass, reports should use the window's wording, and linked objects should get exactly the value that was taken.

Today `DesignBand` designs a band flat when either the unit is bypassed or `settings.mBypass` is set. That second condition is the problem. The window has no per-band bypass, and the EQ no longer takes a band bypass from the device. Stored blocks and records from the earlier version can still carry a nonzero band bypass, though. `MendStoredFields` and `ReadRecord` already report such a value as read as 0. Even so, `OnBandMessage` still calls `SetBandBypass` with an incoming 0 and marks the band changed when its stored flag differs, and `RecallData` still copies `read.mBypass` into the band and publishes it. So a leftover flag can still reach the design.

I will make the unit bypass the only reason a band is flat: `GetBypass()` alone chooses `CalculateFlatResponseCoeffs`. In `OnBandMessage`, the bypass field keeps refusing a nonzero value with the existing error. A zero value is simply accepted, because the band is already active, so it no longer touches the band or sets `changed`. I could have kept `SetBandBypass(band, false)` as a harmless write. Dropping it makes it plain that nothing in the unit tracks a band bypass any more. `RecallData` stops applying the recalled band bypass for the same reason.

The sync has to follow. `SyncData` and `CompleteSync` currently read band 0's bypass field as the unit's only while band 0 is not bypassed itself. With band bypass gone, that guard only hides a real unit bypass behind a stale flag. So band 0's field, with the gang bit masked, now counts as the unit's whenever it is set. The header comments describing flat bypassed bands and the band-0 exception need the same rewording.

Publishing needs attention too. For the unit bypass, `EntrypointMessage` currently passes the incoming message to `PublishParameter` unchanged. A linked object could then see a raw byte such as 2 instead of the normalized flag, or extra bytes beyond the parameter. I will write `ConvertBoolToUBYTE(bypass)` back into byte 0 and publish `sizeof(UBYTE)`. `OnTypeMessage` publishes one byte. `OnBandMessage` publishes `size`, the width its band fields already use. The delay, control strip and pass filter units get the same treatment, so every linked parameter goes out at its own width.

For the reports, `ValueText` takes a third argument: the name the window shows. A band type read as the default reports `BELL_SHOWN_AS` ("bell"), and a band bypass read as 0 reports `BAND_ACTIVE_SHOWN_AS` ("active"). The pass filter's default slope gets its own shown name the same way. These constants sit in the class so the mend path and the record-reading path cannot drift apart.

Tests should pin down several things:
- A block or record holding a nonzero band bypass is reported as read as "active", and that band is still designed with `CalculateCoeffs`.
- With the unit bypassed, every band goes flat, and un-bypassing restores the real designs.
- A band bypass message of 1 is refused with no publish; one of 0 publishes without redesigning or resending the band.
- A unit bypass message whose byte is nonzero but not 1 reaches linked objects as a single byte of value 1.
- In the sync, band 0's field set on the device bypasses the unit regardless of any stored band flag.
- `CompleteSync` treats that field as the unit's bypass.